When a safe save fails, callers get only a message string. The errno behind it is lost, so code cannot tell a full disk from a permission problem without parsing text. Save failures, and input/output errors in general, should carry the system's error code when there is one.

Today ESaveStepFailed holds only a step and a reason. FailWithErrno and the write and sync failure paths format errno into text and then drop it. RunStep rethrows ESaveStepFailed but rewraps any other std::exception by its message, so any other EInOutError thrown inside a step loses whatever it knew. I want the code stored on EInOutError itself, with a default of 0, so every file error can carry it. ESaveStepFailed then passes a systemError argument through. RunStep needs a catch for EInOutError ahead of the std::exception catch, so the code survives rewrapping.

One edge case matters. errno has to be captured into a local right away, before DescribeWriteFailure and FreeSpaceIn run, since either can overwrite it. While changing that signature I am also taking the folder as a string instead of a filesystem path, with the conversion done by a FolderText helper, so this header no longer needs <filesystem>. Tests should check that a forced write failure reports the original errno, and that a hook error keeps code 0.